When a statement on an open database connection fails because the file is read-only, cannot be opened, lacks permission or is corrupt, the error box gives only a generic cause. The user is not told which file to check. The cause should name the database file, and for read-only errors also its -wal and -shm files and its folder, so the user knows where to look.

Every SQLite failure in this statement wrapper goes through DatabaseError::fromResultCode, which maps the SQLite result code to a cause in the user's words. That code knows nothing about the connection. This covers preparing a statement, fail(), a failing step() and execSql. So a SQLITE_READONLY during a write, or a SQLITE_NOTADB at the first read, gives the same cause whatever file is involved. The connection open no longer checks the SQLite header itself and leaves a file that is not a database to SQLite at the first read, so these errors now surface here rather than at open. All four throw sites have the sqlite3 handle to hand, so I'll pass it into a companion factory, fromConnection. That factory asks sqlite3_db_filename for the "main" file. Looking up the path at each call site would spread the same logic four times.

The handle may be null, and an in-memory or temporary database gives an empty filename. In both cases the generic reason from fromResultCode should stay as it is. Only READONLY, CANTOPEN, PERM/AUTH and CORRUPT/NOTADB get the file-naming wording. The other codes fall through to the existing reasons. A test should cover two cases. A write on a read-only file should yield a reason that contains that file's path. An in-memory connection should yield the unchanged generic reason.